The three-tap smoothing that computeSignatures applies to each block's raw signature runs one entry at a time, and it runs for every interior grid block, so it costs more than it should in the extraction hot path. Other stages already have SSE2 paths. I want this smoothing step to be faster on SSE2 builds while producing byte-for-byte the same signatures as today. Builds without SSE2, or built with BRELLIN_SCALAR_ONLY, must keep working unchanged, because stored signatures are compared against each other and must not drift.

For each block, computeSignatures first fills `raw` with kSignatureLength averages. Each average is a sum of eight bytes shifted right by 3, so every value is at most 255. It then smooths them into the block's slice of `signatures`. The end entries average two neighbours. Each interior entry n is (raw[n-1] + raw[n] + raw[n+1]) / 3 truncated to a byte. `raw` is currently a std::array of int32_t, so eight neighbouring values do not fit in one 128-bit load, and the division by 3 runs one entry at a time.

I'll store `raw` as uint16_t instead. The values fit, and eight of them then fill one register. A sum of three is at most 765. For that range, the high half of sum × 21846 equals sum / 3 exactly, so `_mm_mulhi_epu16` matches the scalar integer division. I'm not using a general reciprocal with a shift, or doubles, because the input range is small and 16-bit lanes keep it to one multiply. Packing with `_mm_packus_epi16` and storing the low 8 bytes writes entries n to n+7 directly. The writes where `raw` is filled need a cast to uint16_t.

kSignatureLength is 24, so the interior entries are 1 to 22. Steps of eight cover 1 to 16, and the existing scalar loop, now starting from the running n, finishes 17 to 22 and also serves as the whole path without SSE2. A static_assert on the length keeps that split honest. The widest read is raw[17], which is still inside the 24 entries. I'm still giving the buffer two uint16_t of slack on each side and indexing through a pointer offset by 2, so the neighbour loads stay in bounds if the step pattern shifts later. The 8-byte stores land at s+1 and s+9 and stop before s[17], so they cannot overwrite the scalar tail or the end entries. Order does not matter because s[0] and the last entry are written separately.

A test should compute signatures for the same padded images with the SSE2 path and with BRELLIN_SCALAR_ONLY, and require identical bytes. It should include saturated images where every raw value is 255, so each three-tap sum reaches 765, plus images with many sums just below multiples of 3. It should also cover a grid only three blocks wide or tall, so the clamped fallback path that fills `raw` is exercised too.